How each kind of cell is packed (its code and its dato1/dato2/dato3 fields) is written out by hand in every reader and recorder. The checker and the route-verification tool keep their own lists of codes and descriptions as well. All of these can drift apart. The wanted outcome is one place that says how every cell kind is encoded, named and recognised, with all users agreeing on it.

In the indication-board reader, after checking that cell i is free, I fill the cell by hand. I set c.tipo to tipo_cella::cartello_indicatore and c.dato1 to bassi_16(st.posto_cartello). The abbattimento and station readers and the slowdown recorder do the same for their kinds. The checker has its own switch of descriptions, and the verification tool has its own list of written codes, so these things repeat across files. Now that a shared cell-encoding header exists, I include it here and replace those three lines with a single call to impacca_cartello on the object cell and the board's slot.

The board cell's contents must not change: the same code, and dato1 as the low 16 bits of the slot. I leave the order alone. The board is still written before the slot check that throws troppi_cartelli when posto_cartello is below 1. The includes of arrotondamento.h probably still need a look here, since bassi_16 may have been their only use. A test should pin down that a board record produces the same cell code and slot value as before, and that the "more than 80 indication boards" error still fires.